The Windows console terminal and the POSIX terminal each carry their own copy of the same setup and teardown. That copy covers unbuffering standard output, guarding the terminal's settings and switching to key-by-key input, restoring the settings when input ends or the object is destroyed, and forbidding copies. The copies can drift apart, so a fix made in one might never reach the other. The wanted outcome is a single shared place for this behaviour, with each platform's terminal working exactly as it does today.

Right now WindowsTerminal's constructor calls setvbuf on stdout when the output is a console. When the input is a console, it sets guarded_ from guardTerminal() and enters TerminalMode::kKeys. Its destructor calls releaseTerminal() if guarded_ is set. Its endInput() sets inputEnded_ and, when guarded, goes back to kSaved. PosixTerminal repeats almost the same code line for line, including its own guarded_ flag and deleted copy operations. inputEnded_ already lives in TerminalBase, so this lifecycle state is split between the base class and each platform class.

I am moving guarded_, the destructor, the deleted copy operations, and three protected helpers into TerminalBase. unbufferOutput() wraps the setvbuf call and takes over the comment explaining why. takeKeys() does the guard and switches to kKeys. endInput() sets inputEnded_ and restores the saved mode. The destructor has to work from the base class: releaseTerminal() depends only on the guard, not on anything the platform subclass holds, so running it after the subclass is gone is fine. The alternative would be virtual hooks that each platform overrides, but nothing differs between the two platforms here, so plain shared code fits better. WindowsTerminal still keeps its own _setmode binary switch, because that part really is Windows-only. Its constructor calls unbufferOutput() before _setmode, and takeKeys() runs only in the console-input branch, as before. The POSIX side gets the same treatment and also takes the chance to share a readSome helper for reading.

Tests should check three things. Piped input never guards the terminal. Ending input restores the saved mode. Destroying the object releases the guard only when keys were taken. I will also check that no remaining call site uses a private endInput that has now disappeared.